The trouble-code decoding benchmark only measures one UDS reply size (40 records) and one KWP2000 reply, so it cannot show whether decoding cost grows faster than the reply itself. Merging each code into the result list should cost the same however many codes are already there. The benchmark should therefore cover UDS replies of 40, 100 and 1,000 records, each compared with plain tokenising of the same text. It should also show separately what log formatting costs when an adapter accepts every line, and what it costs when the adapter wants none.

The benchmark builds a headers-on CAN reply with 40 UDS records, decodes it repeatedly into a `QZEBaseDiagnosticModule`, and reports the time as a ratio against a loop that only splits the same text at white space. The KWP2000 case does the same with 20 codes. A static `Setup` registers a `DroppingLogger` once. That adapter discards lines only after the engine has formatted them, so every `addCode` pays to format "Adding Code: …" whatever happens to the line. With a single size, a quadratic merge in `addCode` would not show up. The old linear `std::find` over `m_codeArray` is exactly that kind of merge.

Now that `addCode` looks codes up through an index (`m_codeIndex`, `m_indexedCodes`, `m_lastIndexedCode`), I want the benchmark to prove it. I'll measure 40, 100 and 1,000 records. Each size gets its own tokenise baseline, so `x_tokenise` should stay roughly flat across sizes. The generator has to produce distinct codes at those counts. The current formula (`1 + 7 * i`, `i * 59 + 7`) was chosen for 40 records and would run past a byte long before 1,000. I'll take the first two bytes from `1 + i / 256` and `i % 256`, which stay distinct. The limit is the ISO-TP length: 3 header bytes plus 4 per record must fit in 12 bits, so at most 1,023 records. I'll state that on `udsReply`. The code-count check (`codeArray().size() != codes`) then confirms that no two records collapsed into one code, so it also guards the generator.

The `Module::reset` helper clears the three arrays by hand. That would leave the new index pointing at positions that no longer exist, and the next iteration would wrongly treat codes as duplicates. It should call `clearResults()` instead, which is presumably responsible for clearing the index along with the arrays. The count check at the end of each benchmark would catch a stale index.

For logging I want two distinct costs to be visible rather than folded into one number. `DroppingLogger` gets a constructor flag and overrides `wants(QZELogLevel)` to return it. With the flag off, the engine should skip formatting entirely. With it on, every line is formatted and then dropped. Changing the constructor means the registration can no longer be a one-off static, so I'll register the adapter per benchmark. A `useLogger(false)` call restores the quiet adapter afterwards, so the `Logged` case cannot leak its setting into whichever benchmark runs next. The logged variant only needs to run at 1,000 records, where the difference is largest, and it can reuse the same tokenise baseline.

The magic indices 0 and 1 into `gTokeniseNs` become an enum of replies with a matching count. Reply texts are built once in a static table keyed by that enum, so the 1,000-record string is not rebuilt per benchmark. Both helpers now take the enum instead of text plus index. The ratio depends on the baseline having already run, so each `BM_Tokenise…` stays registered before its decode counterpart. If a decode runs first, it simply omits the counter, as the `> 0` guard already handles. A free `decodeUds` function replaces the repeated lambda. The KWP case keeps its lambda.

What the results should show: `codes_per_reply` matches 40, 100 and 1,000, and no run reports "wrong code count". `x_tokenise` at 1,000 stays near its value at 40 instead of climbing. The logged case costs noticeably more than the unlogged one at the same size, and that difference is the cost of formatting the log lines. The file's header comment should say this so that later readers know what a healthy run looks like.